When the app quits while a partner basketball game is still running, the game is never ended. The broadcast stop, the box score and the play-by-play go unposted and are lost. Quitting should end the game the way End Game does, asking the user first when they chose to quit. Going to sleep should leave the game running.

Today finishPendingWork waits on two things before running done: the video platform broadcast ending and the save. The partner's basketball controls take no part in the quit, so a running game just disappears with the process. I'll add a third waiter to the shared counter and hand the same `one` callback to the controls' finishGameBeforeQuit. When there are no controls, or when we aren't actually terminating, `one` is called at once so the count still reaches zero. The terminating check matters because finishPendingWork is probably also used for going to sleep. There the game should go on, and the stream is offered again on waking.

The header needs two flags. m_terminating is set by applicationWillTerminate. m_quitChosenByUser is set by quitChosenByUser, and that call still has to be wired to the window close and Ctrl+Q. I consume the user flag with std::exchange so a later quit doesn't ask again. A test should check three things: three completions are needed before done runs, sleep skips ending the game, and askFirst follows the user's choice exactly once.